When the user list can't be used at start-up (for example a folder sits where the list file should be, or a name holds a control character), the same error box appears once for every load that start-up performs. The window should still open, and each distinct failure should be reported only once.

At start-up, construction and the first FormShow each load from the same bad user list. Every failure goes through Interaccion().error, so the user gets a stack of identical boxes. The fix is a filter that lives only from the TMain constructor until the end of the first showEvent and drops messages it has already passed on. I'll hold it in a unique_ptr member and reset it once FormShow has run, which restores the previous handler. Deduplicating globally would be simpler, but it would hide genuine repeat failures later. Resetting an already-null pointer on a later show is harmless. Because the header only forward-declares TSinRepetidos, I still need to check where TMain's destructor is instantiated so the type is complete there.

Separately, with no user selected CargarArchivo should leave an empty sheet and not try the data folder's path. A test should open the window with each kind of bad list. It should check that the window is visible, that exactly one error ("File access denied." or "Invalid characters in path.") was reported, and that no files were created.